Every parameterised test table in the suite names its cases with its own copy-pasted lambda, or with a domain-specific namer. These copies differ slightly: some wrap the name in std::string and some return it directly. The search-key table does this too. I want one shared way to turn a case into its gtest name, so that naming stays consistent and new tables do not need more boilerplate.

Right now the AdKeyBuilding instantiation gives INSTANTIATE_TEST_SUITE_P an inline generic lambda that returns std::string(info.param.name) for each KeyCase. Other suites repeat the same idea in their own ways. Some use a lambda typed on TestParamInfo<CheckCase> or TestParamInfo<FailureCase> that returns info.param.name as is. The domain-check tables use DomainCheckCaseName(). The fix is a single CaseName() functor in tests/support, and every table's name generator is replaced by it. Backend-parameterised tables probably reach it through a caseNameOf overload that forwards to ScratchDatabases::name. I would rather have that than a per-type namer in each file, because the lambdas already behave the same and only drift in their spelling.

In this file the change is small: include tests/support/CaseName.h and pass CaseName() as the fourth argument. KeyCase names such as "BackslashesAreTerms" are already valid gtest identifiers, so the generated test names should stay the same. What I need to check is that the generated names are unchanged after the switch, for example by comparing --gtest_list_tests output before and after. A rename would quietly break any filters or saved results that use the old names.